The headless analytics run should record which build produced each report. Right now nothing checks that the launch report, or the sessions sent later, carry the application version. Every report should give the app's real version so that data from different builds can be told apart.

Today the command-line test starts the headless app against a collector. It checks the launch report's checksum, API key and empty sessions, and it only counts that the second report holds one session. Nothing pins down the appVersion field. So a report that leaves the version out, or fills in a placeholder, would still pass. I expect the field should come from AMPELIO_VERSION, the compile-time define, because that is the single source the build provides for the version.

I will make the test assert that the launch report's appVersion equals AMPELIO_VERSION. I will also pull out the sessions array from the second report. I switch the size check to ASSERT_EQ, so the test stops before it indexes sessions[0] on an empty array, and then I check that the session object's appVersion matches too. The code that fills these fields probably needs a look as well, so that both the launch and the session paths use the same define.